The message that stops an update sweep because the instrument answers later than the program waits is written out three times in the sweep code. One copy sits in the check made before each line and two sit in the check made after each read-back. If someone edits one copy and not the others, the same stop can show different text depending on where it was caught. The message should be written once, and users should keep seeing exactly the same text.

Today UpdateSweep builds the "answers later than the program waits" text in three places. In stopBefore it is filled with left(). In after it is filled with notSent, once where a held-back read-back was heard and the place was not unfound, and once where late lines have used up lateBudget while lines remain unsent. All three literals wrap at the same point and join to the same sentence. Only the count changes, so the sentence itself is easy to hold in one place.

I plan to add a small helper in the anonymous namespace next to the timing constants. It takes the count and returns the formatted QString, and the three sites call it. I considered a member function or a shared format string with .arg left at each site. A free function is simpler because the text needs no sweep state, only the number. The other stop messages each occur once and stay inline: the 20 s window, the place that cannot be found, and the unheard read-backs. The conditions that lead to each return are untouched, so stopBefore and after should return the same values as now.

A test should build a sweep whose late lines run past lateBudget. It should check that stopBefore and after give the same sentence, with the right count: left() from stopBefore, notSent from after. It should also cover the held-back-and-heard case with placeUnfound false. The prompt handling in LineFramer, where dropPrompt replaces takePrompt, is a separate tidy-up and does not touch this text.